Loading a large model is slower and uses more memory than it should. Elements that a load creates through the ordinary `Create<T>()` path, such as the corners a rectangle builds for itself, still go to the general heap instead of the load's element pool. Each pool slab is an aligned 64 KiB heap block, which fragments the heap, and freed memory comes back slowly. Every element also carries more per-element bookkeeping than it needs. I want loads to run faster and models to take less memory. Memory from a freed model should go back to the system promptly.

Today `ElementPool::Create` only pools elements that the loader builds by class. It rounds every size up to a multiple of 16 bytes. It takes each 64 KiB slab from an aligned `operator new` and frees it the same way once the slab's `live` count reaches zero. Anything built with `Create<T>()` during a load, including sub-elements that constructors make, bypasses the pool. Every `TElement` also carries a `pooled_` bool, a `destroying_` bool and a `walkEpoch_`, besides `FID`, a one-word `HolderLinks` and an `OwnerList` holding a `unique_ptr` to a vector. The element test pins that at 32 bytes. `ResetBaseID` draws a random mark in -31999…-3 under a mutex. It also bumps a global epoch, because a stale `FID` can equal the new mark by chance.

The memory cost has two causes. First, aligned 64 KiB heap blocks leave gaps that a model's smaller allocations, such as strings and child lists, fill only partly. Second, freeing those blocks does not reliably return the memory to the system. Mapping each slab separately would fix that, but every unmap flushes address caches on the other cores, and doing it once per slab is expensive on a large load. So on Unix I map regions of `kRegionSlabs` slabs, plus one spare slab so an aligned run fits. The region record lives in the first slab's header, and I `static_assert` that it fits beside `Slab` within `kSlabHeader`. Each `Slab` gets a back pointer to its region. `Drop` unmaps the whole region when its last slab goes. Under AddressSanitizer I keep the heap path, because the leak checker does not scan mapped memory. I also want the detection to cover clang's `__has_feature` as well as `__SANITIZE_ADDRESS__`. Where `MADV_POPULATE_WRITE` exists, I prefault each slab, since all its pages get written soon anyway.

To get `Create<T>()` into the pool, a thread-local current pool is set by an RAII `Scope`. Scopes nest and restore the previous pool on exit. The loader opens a scope in `BeginLoad` and resets it before dropping the pool in `AbortLoad` and `FinishLoad`. Allocation splits out into `Allocate(size, alignment)`, which clamps alignment to 8…16 and rounds the size to it, so 8-aligned classes no longer waste padding.

Shrinking the element to 24 bytes comes from moving the pooled and destroying flags into spare low bits of the holders word, in a shared `CompactPointers` template. `OwnerList` reuses the same template instead of a heap vector. The epoch can go if marks never repeat soon. I make `ResetBaseID` count down from -3 with a compare-exchange and wrap back to -3 only after `int32_t` min. A leftover `FID` then cannot collide for about two billion walks, and `Visited` becomes simply `FID == BaseID()`.

There are several edge cases to get right. `Allocate` must take the next slab before `Leave` drops the current one, otherwise the last drop could unmap the region the next slab lies in. A region's cursor is only touched by the pool's thread, but its slab count must be atomic, because elements may be released from elsewhere. A throwing constructor releases the memory using `instanceSize`. `DestroyNow`, `DestroyElement` and `FastFree` must read the flags through the new accessors. In `FinishLoad` I assign `depth_ = {}` so its capacity is freed too, and I narrow `offsets_` to `uint32_t`, widening it back where it feeds a `qint64`.

The tests should check several things. Successive `BaseID`s must stay at or below -3 and must not repeat over many resets. The size asserts on `TElement` and a point element must hold at 24 and 40 bytes. Nested scopes must restore the current pool correctly. A test should create more than a slab's worth of elements, half through `Create<T>()` with eager children and half through `pool.Create`. All of them must survive the pool with their values intact, and every weak reference must clear after `FreeAll`.